When another process has written index keys for records it is still appending, but not the records themselves, navigating through that tag with top, bottom or skip stumbles on keys whose record numbers lie past the data file's end. Navigation should quietly step over such keys and land on real records.

In a shared setup, the index can briefly hold keys for record numbers beyond what the data file contains, because an appending process adds keys before the record. My understanding is that d4top, d4bottom and d4skip take the record number from the tag's current key and then read that record. With a number past the record count, this probably ends in an error or a bogus position instead of a usable record. The fix I have in mind is that whenever the tag yields a record number above the data file's count, navigation keeps moving in the same direction until it finds a key that does refer to an existing record, or runs off the end. I prefer this over reporting an error because such keys are a normal, transient state of concurrent appending and not corruption. It does still need a look whether the record count should be re-read first, so a record that has since been finished is not skipped.

For the test, I lock the index and add one key that sorts first and one that sorts last, pointing at records 9 and 10, and then unlock. Selecting the NAME tag, d4top should land on record 8 and d4bottom on record 3, which I expect to be the real first and last entries. A d4skip forward from the bottom should then give r4eof instead of landing on the trailing phantom key. Cases I also have to cover are a tag that contains only such keys, which should report end or beginning of file, and skipping backwards over them.